The emoji list command handles names beyond ASCII in only one narrow case: the full list, for a single pack whose file name is a Latin letter with a diacritic. Two things should be pinned down. First, a pack whose file name is in another script, such as Japanese, should appear under that name exactly as the file system has it. Second, a filter word typed in capitals should match emoji names regardless of letter case, including letters beyond ASCII, so that "CAFÉ" finds "café". Players on non-English servers name packs and emoji this way and expect both to work.

The test as it stands sets up a config with UsePermissions, the group "Élite", the list command "/émojis" and a remapped "ark". It writes one pack, ü.json, holding "ü" and "café" behind the group "Ünïcorn". It then has Ann ask "/émojis" once and checks the header, the ü line and the RemapEmoji line. That already shows a pack is labelled by its file name, but only for a name that case folding would barely touch. It never exercises a filter word at all.

I am extending this test rather than writing a new one, because its fixture already gives me non-ASCII groups, a non-ASCII command name and the permission checks. I add a second pack, 日本.json, with the path "/Game/日本/", the emoji "富士" and no Groups. I expect it to be listed after the ü pack and before RemapEmoji. I still need to confirm the command's pack order really produces that; byte order of the UTF-8 names would, probably. For the filter, the obvious weak point is a fold done with something like std::tolower per byte. That would leave "É" and "é" distinct, which is exactly why the word is "CAFÉ" and not "CAFE". The expected reply is the header "Emoji you can use matching \"CAFÉ\":" with the word echoed as typed, followed by a single line: the ü pack showing only :café:. Neither the 日本 pack nor RemapEmoji should appear, because nothing in them matches.

Asking twice means Ann's direct messages would pile up. So I wrap each request in a small lambda that clears ann->direct, advances the game clock by one, presumably to get past any command cooldown, says the line, and returns the collected "sender: text" strings. The long café line I build once, ahead of the requests.

The test should pin down several things. The full list shows three sections with the 日本 label verbatim and the 富士 image path intact. The filtered list drops sections with no match, including the remap section, and it drops non-matching emoji within a pack that does match. The existing assertions stay: the permission checks, the bindings, the unload, and the removal of "/émojis". The fuzzer and the reference rewrite are changing alongside this, for list lines and for config keys, but this file only needs the two requests.